The unit-converter tool opened from the main form is meant to fit its window with no scrollbar, on the page or in the converter's pane. The test for this only checks one category, area, with rai selected, on the belief that area is the widest. If any other category grows taller or wider, the test would not notice and users would get scrollbars. The check should cover every category in the selector and still include area with rai, whose notes are the longest. It should also fail clearly, rather than pass quietly, when the measurements cannot be read.

Today the test in TestTools opens the converter with N15Click and waits until the window is more than 300 pixels high. It then switches the category to 'area' and the unit to 'rai', and reads seven numbers joined by spaces. These are the page's height (the larger of documentElement.scrollHeight and the bottom of the .app box), innerHeight, scrollWidth, innerWidth, the .form pane's scrollHeight and clientHeight, and the height of the first .table-head b. Those pairs are compared in C++. The flaw is that only one category is looked at. The claim that area is the widest is never checked, and a long label or extra rows in another category would put a scrollbar there without the test failing.

There is a quieter problem too. getBoundingClientRect().bottom can be fractional, and QString::toInt probably returns 0 for a string like "612.5". The height comparison could then pass however far the page overflows. I plan to do the arithmetic in JavaScript instead. I will round the bottom up with Math.ceil and keep only the overflows: for the pane, scrollHeight minus clientHeight; for the page, the larger of the vertical and horizontal excess over innerHeight and innerWidth. A measure() function keeps the running maximum of each. I call it after dispatching 'change' for every option of the category select, and once more after the area/rai step, which stays because of rai's notes. Then the C++ side only has to check that each maximum is at most zero, and an integer difference parses cleanly.

One edge case is a selector that is empty or not yet filled. The loop would then measure nothing, and zero overflow would pass trivially. So I also return c.options.length and require more than 5 options. The header line check stays as it is: the .table-head b must be under 27 pixels, which is one line of 13-pixel text, measured in the final area/rai state. The result now has four fields, and the size check changes to match.

The rest of the test stays the same: it types 42 into the value box and clicks Button21. That assumes the form is left in area/rai, as before, so the extra loop does not disturb it. No product code needs to change for this test, unless some category really does overflow once all of them are measured. In that case the layout fix belongs in the converter page, and the test should keep pinning that down.